When the day shown in the overview changes, the time-entry and attendance editors still show the entry that was open for the previous day. Only the attendance layout gets disabled. A button could then act on a record that belongs to another day. After a day change, both editors should look as they do at a fresh start, with no record loaded and disabled.

Right now TWindowDayHost::NachTageswechsel only calls FWindow.Layout_Praesenzzeit->setEnabled(false). The ZER editor keeps whatever it last loaded. The attendance fields keep their values: the stored FEditZPZ_ID, MobileID, LPE and ERFDAT, the von/bis times, the hours label and the date label. A stale ZPZ id sitting behind a disabled layout is still a record that some later action could pick up. The same reset is needed when switching person in the team list and after login, and the month-calendar click sets Arbeitsdatum and should probably route through FrameTagInfo->nachNavigation() instead of its own partial disabling.

So I want one window method that clears both editors and disables them. It should reset the ZPZ state, refresh the date label from Arbeitsdatum, and then disable Layout_Praesenzzeit. The host just delegates to it. A test should switch days by minus, by plus and by the calendar. It should start from an open time entry and also from an open attendance. It then checks that the editors look as they do at a fresh start, that both are disabled, and that the date label matches the new Arbeitsdatum.